The tray icon's notification numbers are declared as constants named exactly like the window system's own mouse-message macros, such as WM_LBUTTONDOWN. When both are visible in one build, the names can collide. The numbers should be reachable under names of their own, keeping the same values.

Today the header declares eight constexpr ints from WM_MOUSEMOVE through WM_MBUTTONDOWN, numbered 512 to 519, to mirror the mouse messages. Wherever the platform headers define those same identifiers as preprocessor macros, the macro expands inside the declaration and breaks it. So the problem is the names, not the values. I'm moving them into an enum, TrayMessageNr, with names like LButtonDown. That puts them beside the MenuIndex enum above, keeps each numeric value unchanged, and still converts implicitly to int for the switch in TrayMessage. Keeping the WM_ prefix inside a namespace wouldn't help, because macros ignore scope.

Other code has to follow. SystemTrayForm::TrayMessage switches on the new names. The frmSystemTray class keeps its own static WM_* members but points them at the new enumerators. Those class members probably carry the same macro risk, which still needs a look. Any other users of the old names need a search. A test should pin each enumerator to its number, 512 through 519, and check that a left double-click opens the configurations and a right button-down shows the menu.